Today the benchmark cases write their figures into a separate results object, and only on the xcb platform do they time pen samples up to their pixels on the screen, in a separate step outside Google Benchmark. The vnc platform gets no on-screen timing. Memory is measured in the start-up step rather than as a case of its own. The cases should run entirely inside Google Benchmark and record their facts there. On both xcb and vnc, samples should be timed until their ink is on the screen, against the peer as well, so the platforms can be compared.

Right now Cases holds a reference to a Results object. startupAndMemory() writes the first start-up time into it with results.set and pushes metadata through results.meta: the window format, the screen size and the window size. throughXServer() is a separate entry point, and only the xcb platform uses it. Because the figures live apart from Google Benchmark, the report has to merge two sources, and there is no path for vnc at all. I want Google Benchmark to be the only channel. Contextual facts go out through benchmark::AddCustomContext. Timings are registered cases.

So the constructor takes only the quick flag, and startupAndMemory becomes start(). start() keeps the first start-up in a member, firstStartup, so a later case can report it. It also records facts such as the platform, the Qt version and the system. Memory becomes its own memory(State&) case. On-screen timing moves into registered cases, screenLatency and screenFlood, and both dispatch to whichever probe exists. The X probe's Latency and Flood types move out of XProbe into shared types, so a VNC probe can return the same thing. That is why the header now includes probe.h instead of report.h. I add a third target, FullPeer, which probably stands for a second peer. It has to be handled wherever Target is switched on.

The probes are owned as raw pointers and deleted in the destructor. Each one is created only on its own platform. The VNC port has to be read from QT_QPA_PLATFORM and falls back to 5900. A test should check that each screen case exists only where its probe does. It should also check that the port parses, and that the report still finds the ".peer" and ".full" variants of each case.